The window's preview and the `inspect` command both pick the scan at the start number from the input directory, load it, read its tagged DPI and build the inspection view, but each does it separately. Their error handling already differs, and any fix made in one can easily miss the other. Both should show the same picture, warnings and errors for the same frame and settings.

Today `runInspectCommand` builds the job directory from `target.inputPath` with `JobDirectory` and opens a `FrameListing`. It then dereferences `path(start)` without checking whether that scan exists. After that it calls `loadScan` and `requireAFrame`, reports "cannot read frame N (path): error", sets `taggedDpi` from `readScanHeader(path).dpiY` and calls `inspectScan`. `CKelvoraMFCDlg::refreshPreview` repeats the same steps. It does check for a missing scan ("No scan N in the input directory") and shows the load error next to the path. The two copies have already drifted, and the unchecked dereference in the command is the kind of gap that duplication hides. Whether something upstream in reel input already guarantees the frame exists still needs a look.

I'll move the whole sequence into one `previewScan(inputPath, start, settings)` in a runner-level header. It returns a `Preview` that holds the `InspectView` and an error string. The command then prints "command: error" and the window puts the same text on the picture. Because the command no longer adds its own context, the error text from the helper has to name the frame and path itself. Leaving each caller to catch missing-frame and load errors separately would just keep the divergence going. The includes for the scan loading, header and view code drop out of both callers, and the frame listing include drops out of the command. Tests should check that a missing start scan and an unreadable scan produce a clean failure exit and a message in the command, and that the window shows the same message with no notes. They should also check that a good frame still yields its warnings in both.